The plan for a JST, and each unit's income and expense report rows, are read through long-lived shared Query objects whose state has to be reopened and walked row by row. Read these rows as plain values per load, keeping outside values bound as parameters and never pasted into the statement text.

Today bindList takes a Query and a name. It sets name1, name2 and so on as named parameters on that query and returns ":name1,:name2" for an IN list, or `none` when the list is empty. That ties the list to a Query object that lives across calls. The plan side and the comparison builder are moving to reading rows into value vectors. PlanSide would keep a QVector of PlanPosition and the statement text, and ComparisonBuilder would read ReportRow vectors through a Connection. There the parameters probably travel as a plain positional QVector<QVariant>, not as named parameters on a Query. So bindList should append each value to that vector and return one "?" per value. Positional binding means the order of appends has to match the order of the placeholders in the text. Callers must build their parameter vector in statement order, so any values bound before the list have to be appended first.

An empty list returns `none` and appends nothing, so the statement's placeholder count stays right. Callers need updating: the plan loader, readReportRows and loadUnitPlans probably, along with the tests that read jstPlan. A test should check that a value with a quote does not show up in jstPlanStatement, and that an empty marked-type list gives no rows.